The progress report, meaning the status line with its dup=/drop= counts and qphist histogram, the final summary of encoded bytes, and the video statistics file, is built into the transcoder engine class. It uses the engine's members directly. The byte and frame counters, the timer, the statistics file handle and the quantiser histogram all sit in the engine's protected state. As a result the report can only be tested by subclassing the whole engine and faking a run. The reporting should become a self-contained piece that the engine owns. It should be testable over plain output streams and an output context. Owner-visible behaviour and the dup/drop accessors must stay the same.

Today the engine keeps all of the report's state as its own members: VideoSize, AudioSize and ExtraSize for the bytes written per kind, DupFrames and DropFrames, VStatsFile, TimerStart and the QpHistogram array of 52 entries. The work is done by engine methods such as PrintReport, ReportWhenDue, RecordQualityStats, DoVideoStats and EncodedBytesSummary. PrintReport reaches into Run->OutputStreams, OutputFiles[0] and Run->Writer.Slots() to decide whether a quality can be told yet. Because of that, the report tests have to derive from TCustomTranscoder, allocate a TranscodeRun and poke OutputFiles and OutputFileCount, only to print one line.

I plan to move all of this into a report stage in stages/ReportStage.h, which the engine holds through a unique_ptr called Reporter. The stage's Start takes what the printing needs: the start time, a reference to the run's output streams, the first output context and an optional slot list. EndRun drops those pointers again. PrintReport then returns early when no streams are attached, which takes the place of the old check on Run and OutputFileCount. A null slot list simply means nothing is waiting. Settings such as QpHist, Verbose, ProgressHook and ReportInterval stay on the engine, and the stage reads them through a back reference, so the stage is declared a friend of the engine alongside the other stages. The counters become a small counts record with a Clear, and ResetSettings calls that Clear in place of zeroing five fields.

I could pass every setting into the stage as a value. I keep the engine reference instead, because the hooks have to be called on the engine anyway and the stages already have this friend pattern. I also considered keeping the state on the engine and only moving the functions out, but that would leave the tests needing the whole engine's innards, which is the problem I want to remove.

Lifetime matters here. The histogram and the statistics file last across runs, so the stage must live as long as the engine. It is therefore created in the engine's constructor, before ResetSettings runs, because ResetSettings already touches Reporter. CleanupEngine calls CloseStatistics in place of closing the file inline, and the stage's destructor closes it as well, so the file is never leaked and never closed twice. DuplicatedPictures and DroppedPictures move out of line because the header only forward-declares the stage, and they read the stage's counts. I also give the engine a ProgressReport accessor, both const and non-const, for callers that reach the stage.

Other things have to follow. The read loop, the encoders and the end of the run all call the old member functions or touch the old fields. They need to go through Reporter, call Start when the loop begins and EndRun at the end, and still print the last report before EndRun clears the pointers. That ordering still needs a look at each call site. The file-map comment at the top of the header no longer lists ProgressReport.cpp, because that file now defines the stage's methods.

The tests should build the stage next to a plain engine, add the streams and call PrintReport directly. They should pin down that the values pass through in the same order, that an audio-only output carries no video values, that the histogram and PSNR behave as before, and that the byte summary is unchanged. A further test should cover that printing before Start, or after EndRun, does nothing.